The terrain's TileSize field accepts any 16-bit number, but the scene manager only builds in good time with tiles of 17, 33, 65 or 129. Sides like 2, 3, 5 or 9 build very slowly, and 257 cannot be built at all. The field should refuse anything else with "Please enter a tile size of 17, 33, 65 or 129!". Two heightmap problems need fixing as well. A 16-bit grey PNG should be refused as "not a grayscale image", since the engine reads it as 8-bit. An image path that names a pipe instead of a regular file should be refused like a missing or broken file, leaving the value unchanged.

TileSize probably shares the 16-bit range check that the other unsigned-short terrain properties use. That check refuses 65536, but any sized number in range gets through to the scene manager. The limit is not a contiguous interval, so ValidatorURange cannot express it. A ValidatorRE alternation could, but a small dedicated validator keeps the numeric parsing and the exact message in one place. The Terrain class then has to own that validator next to its texture and heightmap validators and give it to TileSize. MaxPixelError must keep the plain range, so 9 stays valid there. MaxMipMapLevel still takes any number.

The parsing edge cases need pinning down. A test should check 0, 16, 18, 64, 128 and 130. It should check 65553, which would wrap to 17 if the value were truncated to 16 bits first. It should also check "-15" and "abc". Sides that have the 2ⁿ+1 shape but are slow (2, 3, 5, 9) must be refused, and so must 257. Test messages should name the offending input so a failure is readable.

For the heightmap, the engine's codec turns a 16-bit grey PNG into 8-bit grey. The loaded image therefore looks acceptable, and only the file itself shows the real depth. The validator has to read the bit depth from the file rather than trust the decoded format. A test needs both 8-bit and 16-bit 257×257 fixtures. A named pipe is different again: opening and reading it would probably block, so the image validators should refuse anything that is not a regular file before loading it. I'll add "pipe.png" to the shared cannot-be-loaded loop for both the texture and heightmap validators. The terrain test should also check that the heightmap yields no configuration for it. The fixture will probably need to create the FIFO itself, and how the test setup does that still needs a look.